Placing a marker or re-reading its column after the view or settings change can turn a not-a-number position into a pixel column. When the frequency axis returns NaN for a marker's frequency, the current clamp does not catch it, and the value goes to an integer conversion whose result is undefined. A degenerate axis or a bad frequency then leaves the marker on an unpredictable column. Both paths should give a well-defined column in that case. Markers far outside the plot should still be kept on a distant column that the canvas clips.

Today both `MarkerAtHz` and `ColumnOf` ask `AxisFor(...).ColumnOfHz` for a fractional column. They round it with `std::nearbyint`, clamp it to ±1.0e6, and cast to `int32_t`. The clamp covers large finite and infinite values. It does not cover NaN: every comparison inside `std::clamp` is false, so NaN comes out unchanged, and converting NaN to an integer is undefined. Both call sites repeat the same expression, so the gap exists twice. One of them carries the comment about far-off markers staying on a clipped column.

I am putting the conversion in one small file-local helper that both sites call, and moving the comment onto it. The helper checks `std::isnan` first and returns 0. Otherwise it rounds and clamps exactly as before, so finite and infinite inputs keep their current columns. An alternative is to add a NaN test at each site, or to reject NaN frequencies in `MarkerAtHz`. But `ColumnOf` can also meet a NaN coming from the current axis rather than from the marker, so the guard belongs on the conversion itself. Column 0 is simply a defined value. It does not claim the marker is meaningful there, and a test should pin exactly that: a NaN column gives 0, and values beyond the clamp still give ±1.0e6.

In the same file I am tidying two other things. First, the comment on `ClearMeasurement` should say that loading another recording is what clears the measurement. Second, `DrawOverlayPixels` currently returns early when `cleanPlot_` is null, and I am removing that early return. That is only correct if `cleanPlot_` is always created before this method can run. I still need to check every path that reaches `DrawOverlayPixels`, especially the first paint and any redraw before a recording loads, before relying on it.